The superquadrics scene and the model loader scene each carry their own copy of the same logic for choosing how geometry is drawn: immediate mode, vertex arrays, display lists or buffer objects. Each copy also decides when a cached list or buffer set must be built, rebuilt or retried. The copies have already drifted apart in small ways, and any fix to caching has to be made twice. The choice of method, the on-demand building and the handling of driver refusals should live in one shared place. Both scenes should behave as they do today for every method.

Right now `drawShapes` switches on `settings.currentVBOTest` and hands off to one of four private drawers: `drawImmediate`, `drawVertexArrays`, `drawDisplayList` or `drawBufferObjects`. Each one checks `settings.rebuildGeometry` and calls `rebuildStep`; the three others pass their own method constant, while `drawImmediate` passes `settings.currentVBOTest` and skips the rebuild while compiling a list. Each then does its own caching work. The display-list drawer asks `cache.listWanted` and compiles if needed, then calls the list only if `cache.hasList`. The buffer drawer asks `cache.buffersWanted`, goes through `createBufferObjects` (which skips empty `vertices`), and returns early when there are no buffers. `rebuildStep` clears refusals, deletes lists and buffers, and calls `buildShapes(method, …)`, which passes the method on to `buildShapesFor`, and that branches on the method to compile a list or create buffers. The model loader scene has the same structure under different names. `GeometryCache` already owns the list and buffer names, but every scene has to drive it method by method.

I'm moving that decision into the cache. A scene will describe what a pass wants: the method, the list pass (normal or outline), and the list content the settings imply. It then calls one draw entry point and one build entry point, and gets back a single boolean whose false means "the driver refused memory". Inside the cache, `draw` does the switch. Immediate mode stays by value only for `USE_NO_CACHING_METHOD_1`. A display list is compiled when it is absent or its stored content differs from the request, and is skipped while that pass is marked refused. Buffers are created only when none exist, none were refused, and `arrays.cornerCount > 0`. `build` compiles for `USE_DISPLAY_LISTS`, creates buffers for `USE_VBOS` with a non-empty array, and otherwise succeeds trivially. `release` replaces the trio of forgetting refusals, deleting lists and deleting buffers, and it also resets the refusal flags. I prefer this to keeping per-scene helpers that call the cache's primitives. Those helpers are exactly what drifted.

One detail needs care: the "recording a list" flag. Today the scene threads a `compilingList` bool into `shapeLoop` itself, passing `true` from `compileList` and `false` elsewhere. That flag also forced by-pointer immediate submission while compiling. Now only the cache knows when it is compiling, so `DrawLoop` gains a second parameter, `recordingList`. `drawImmediateOf` forwards it, and the client-array path passes `false`. I still need to check that the cache's `compileList` actually passes `true` into the loop, and that by-pointer submission while recording is preserved there.

Refusal reporting changes shape but should keep its meaning. `draw` returns false only when it attempted an upload and was refused. The refused flags then stop further attempts until the next `release`, so the "not enough memory" message appears once per attempt rather than every frame. In `buildShapesFor`, a refused `build` still releases the shape arrays and lets `buildShapes` fall back to the previous set. After a rebuild, the pass whose list was compiled finds matching content and just replays it. The other pass's list is compiled lazily on first draw, as before. `closeFunc` simply calls `release`.

The model loader scene gets the same treatment: one `cacheRequest`, a loop adapter, and `rebuildModelCaches` without a method argument. The cache header needs `SceneSettings.h` for the method constants. The request and header comments also need updating, because the cache, not the scene, now tracks what a list holds.

Tests should pin down several things. Each method reaches the matching path. Only method 1 goes by value. A list is recompiled when its content changes and not otherwise. Outline and normal lists are independent. A refused list or buffer set is not retried until `release`, and `draw` reports false exactly on the refused attempt. Empty arrays never create buffers. The loop sees `recordingList` true only during compilation. The test upload limit in `refused` probably makes the refusal cases easy to exercise.